Every serial-device simulator (nav, mirrak, wendry, tarsel) has its own copy of the same worker-thread plumbing: a thread, a stop flag and a wake event. Each copy starts, stops, wakes and reports running a little differently. One shared, consistent worker lifecycle is wanted so these simulators stop drifting apart.

In this header the nav_sim simulator keeps a std::thread, an atomic m_stop and a platform::AutoResetEvent m_wake. running() reports m_thread.joinable(), which is true for any thread not yet joined, so it does not really say whether the loop is still going. In the matching source file, start clears the stop flag, drains the event with tryWait and spawns the thread. stop and hangUp each repeat the same guarded set-and-join sequence. The tarsel compass copy has a separate running flag that the worker clears itself, and it joins a leftover thread inside start. These copies have drifted apart.

I am replacing the three members with a single sim_common::SimThread. It exposes start, stop, wake, stopRequested, wakeEvent for port.wait, and running. I am not patching each copy, because four simulators share this pattern. The cases to pin down matter most in tests: stop or hangUp without a start, start after the worker has returned on its own, and a wake that arrives before the worker waits. Tests should check that running() turns false once the loop exits, and that a stale wake from an earlier run does not leak into the next one. The <thread> and auto_reset_event.h includes can go from this header. The .cpp still needs a look for other uses.